Nothing checks that the desktop's window icon and the cursors that modules set actually reach the X display. The frame sets its own icon from its language library, and a module such as the Date Book can set its own cursor, but a broken path to the display would go unnoticed. I want a real-display test that proves three things: the window manager sees the frame's 32 × 32 icon with the right pixels; the pointer shows a module cursor's exact picture and hot spot; and setting the system arrow afterwards replaces that cursor.

The real-display fixture already drives an X server through `m_x`, pumps messages with `PumpUntil`, and can move the pointer with `pointAt`. The existing tests check that the main window belongs to the window manager and that a close request reaches the frame. No test looks at what the window carries as pictures. For the comparison I need the expected pixels on the Windows side, but `IconStore` only answers `hotSpot` and `size`. It offers no way to read an icon's or cursor's picture.

So I give `IconStore` a way to return the picture of a handle as 0xAARRGGBB pixels, row after row, along with its width and height. Alpha is 255 where the stored mask says opaque and 0 elsewhere, and the result is empty for an unknown handle. I prefer this to decoding the resource again inside the test, which would duplicate the loader and could agree with a bug in it. I also prefer it to checking only sizes and the hot spot, which would miss a wrong or blank picture. Comparing whole vectors makes the test sensitive to any change in colour order or alpha on the way to X. That is the point, though it also means the display side probably has to send exactly these values. On the X side the driver needs readers for the window's icon and the current pointer image, both returning an optional picture with width, height, pixels and a hot spot. I still need to check what `XDriver` provides today and fill in whatever is missing.

Timing matters in several places. The frame's icon may reach the display only after some pumping, so the test waits with `PumpUntil` until the window has an icon at all. The cursor only shows once the pointer is over our window, so I point at `m_hwnd` and pump before calling `SetCursor`. Then I wait until the pointer image equals the cursor's picture, rather than reading it once. I take the Date Book's copy cursor, resource 5141 from AGENDOLANG.DLL, because its four-way arrow has a known hot spot at 11, 11. That lets me check the hot spot and not just the picture.

The test should pin down a few things. The window icon is 32 × 32 and matches the frame's big icon pixel for pixel. The pointer's picture and width equal the module cursor's, and its hot spot is 11, 11. Finally, after `SetCursor` with the system arrow, the pointer image changes away from the module's picture, so a cursor cannot stick on the display.